The test for "a number beyond the PDF/A limits was recorded" is written out twice: inline in the content-stream rewriting pass and as a private helper in the object pass. The two copies have to be kept in step by hand. One shared definition is wanted, next to the number-limit code. A stale comment on HasForbiddenFilter should also describe what it actually returns.

Today WriteNumbersWithinLimits checks ctx.state.errors for e_PDFA1124, e_PDFA1127, e_PDFA1128 and e_PDFA1129 and returns early when none is there. The object pass has an anonymous-namespace NumbersBeyondLimitsFound that checks the same four codes. These codes are the ones NumberLimitCode reports. If a code is ever added there, both copies would need the same edit, and one of them would be easy to miss. I'll add NumberLimitsBroken(const ErrorStore&) beside NumberLimitCode and NumberWithinLimits. The header gets only a forward declaration of ErrorStore, and the source includes CheckState.h. Both passes then call it. I'm putting it in the SDF layer rather than in one of the pass files because the set of codes belongs with the number rules.

Behaviour must not change. Both passes should still do nothing when none of the four codes is recorded and should still act when any one of them is. A test could record each code alone and check that streams and objects are rewritten, and that a file with none is left untouched. While I'm here, I'll reword the comment on HasForbiddenFilter. It returns whether the Filter holds a filter PDF/A does not permit or anything but names, not the names themselves.